The industrial wastewater flow dialog handles bad input poorly. A number too large to form a flow, such as 1e308 workers, or hours so small that no flow can be formed, such as 1e-300, gets no clear message naming the box. When several boxes are wrong, only one fault is reported at a time. Full-width digits like "２００" may not be read as the number they show. Faults should appear in an "错误" (error) box rather than "提示". Each fault should name its box and the allowed range. Several faults should be listed together in one message, and well-formed input should always compute.

Today the dialog reads each box with `leadingNumber` through `number`, and checks each input against a small table of "not below 0" rules plus the hour checks in `kHourChecks`. Anything that gets past those checks is computed in single precision. A flow beyond the float range is shown as "-" by `flowText`. So 1e308 workers passes the "not below 0" check and produces "-" instead of a message. Hours of 1e-300 pass the "above 0" hour check and blow up the same way. The message box that does appear is titled "提示", and the user sees one fault, fixes it, and then meets the next.

The cause is that the rules only know a sign, not a range. I want each input to carry a real range: counts, quotas, coefficients, hours, waste per unit and output, each with a ceiling and a smallest meaningful magnitude. The ceilings should keep every flow a finite figure, so "-" never needs to be shown. Values outside a range then get a message naming the box and the bound, such as "绝对值应不大于1000000" or "应为0或绝对值不小于0.1". Widening the float handling instead would still leave the user with nonsense figures. A reader that accepts sound forms like full-width digits should give a number where one is plainly meant.

Reading the boxes should collect every fault rather than stop at the first. When more than one box fails, they are joined under "以下输入数据有误，未计算：", one per line, and focus goes to the first failed box. The title becomes "错误" everywhere, so the existing A1 "-200" case has to expect that title too. The septic-tank and drain-hydraulics dialogs are moving the same way, so their tests change in step with this one.

The tests should pin down several cases. 1e308 in A1 should give the too-large message, and 1e-300 in H the too-small one. A2 "-1", D1 "四十" and T "25h" together should give one combined message whose lines keep the box order. Every message should carry the "错误" title, and a failed run should leave the flow and result boxes empty. "２００" in A1 should compute normally, giving "3.91" and "12.01(L/s)".